ombrelctl's JSON output has no fixed shape. `list` wraps devices one way, a single-device command merges the device into its result, `--all` nests results a third way, and errors are a bare message string. Scripts cannot parse it reliably or tell failures apart. I want every run, including a failed one, to emit one versioned document with per-device entries and coded errors. `--all` should work through many devices at once and report progress. Users should be warned when devices share a serial. The `get` and `apply` commands should be reachable.

Today `ListCommand` prints `{"devices": [...]}` built from `DeviceDocument`. `RunCommand` builds two different shapes. Under `--all` it collects `{"device", "result"}` pairs. Otherwise it copies the one result and injects a `"device"` key into it. When no device is chosen it prints `{"error": message}`. A plan error or the missing-history case prints nothing on stdout at all. Error text sits inside the result as a plain string, so a script has to match prose to tell "no device" from "access denied" or "timeout". The loop over chosen devices is strictly sequential and writes straight to `out`, so a shelf of umbrellas downloads one at a time.

I want one envelope for everything: `Envelope(environment.version, devices, …)` with an optional error object. Each device gets an entry with `device`, `result`, `error` and `exit_code`, where `error` is null on success and otherwise `ErrorObject(code, message)`. A shared `runError` lambda covers early exits: usage, archive missing and choice failures. It prints to stderr and, under `--json`, emits an envelope with an empty device array. `ChoiceErrorCode` maps the choice's exit code to several-devices or no-device. If a device fails before answering, its empty document becomes null rather than `{}`, so "no result" is distinguishable. `DeviceDocument` moves out of the anonymous namespace and gains an `identity` field, which is `"serial:"+serial` or null when the serial is empty. `list` entries use the same per-device shape with an empty result.

The codes need support elsewhere. `Failed` takes an optional error code and `DeviceOutcome` carries `errorCode`. `ErrorCodeOf` falls back to codes derived from the exit code. Download and erase set timeout or archive codes where they know the cause. Opening is factored into `RunOnDevice`, and `OpenOmbrel::Open` probably needs a `denied` out-parameter so access-denied gets its own code. I still need to check that signature.

For parallelism I run each device on a worker, and devices are processed concurrently only when `--all` picks more than one. I considered reusing the single `plan` across workers, but plans capture `err` by reference; `DownloadPlan`'s lambda does. So each slot makes its own plan with a private `ostringstream` for notes and another for live output. Notes are replayed on the main thread, and lines every device repeats are printed once through a set. The HID library is wrapped in `SerialisedHidLibrary`. Archive access goes through `RelayedArchive`, so the archive is still touched one call at a time on this thread. `stderrIsTerminal` is forced false for workers because interleaved progress bars would clobber each other. The completion callback runs `finish`, the same closure the sequential path uses, so exit-code merging (highest wins) and result slots indexed by position stay identical. It also prints a `[n/total] … ok|failed` line and a final "N ok, M failed" summary naming the failures, all suppressed by `--quiet`. Labelled text is buffered per device and written with its header when that device ends, so blocks never interleave.

`list` and every other device command call `WarnOfSharedSerials` with `SharedSerialWarning`, because identity by serial is ambiguous when serials collide. `MakePlan` routes `get` and `apply` to their plan builders.

Tests should pin down several things. The envelope shape for `show --json` needs a check, with helpers to pull the only device's result and entry. A missing device under `--json` should give an envelope error with a code and a nonzero exit. An `--all` run over several virtual devices should return results in device order regardless of finishing order, along with the max exit code and the summary line. A device that failed to open should get a null result.